The benchmark that copies a store to a PostgreSQL server and measures recording into it says nothing about searching. Server stores are getting message search, and we need to know whether it keeps up with the local SQLite files on the query the message grid actually runs: the first page of hits for a search text, newest first. The benchmark should report, for a couple of representative search texts, how many hits come back and the time on the server against the files, with a ratio. Timings should be stable rather than dominated by a cold first run.

Today the benchmark copies the source store to the server, prints the copy time against a SQLite-to-SQLite floor and the peak memory, then measures station recording rates. It never searches. The server side now has search: pg_trgm trigram indexes built during the copy and a query that returns rowids ordered by mTime and rowid descending. The file side already searches through MessageSearch with a MessageView. A comparison between the two belongs right after the copy, while both stores hold the same rows.

I'll add a small helper that runs a closure six times through bench::secondsOf, drops the first cold run, sorts the other five and takes the middle one. A single timing would mostly measure cache warm-up, and a mean would let one slow outlier dominate. The comparison function times ServerSearch::find against MessageSearch::find with MessageView::all().withSearch(text), both capped at a fixed 500 hits because that is what the grid reads first. I print the hit count from the server side and the two medians with server over files as the ratio. The test in the store-copy suite already checks that both sides return the same rowids, so the benchmark only needs to report counts and times, not compare results.

Before searching I run ANALYZE on the server. Straight after a bulk COPY and an index build the planner probably has no statistics, and it might avoid the trigram index, which would make the server look worse than it really is. The search texts are "VHHH/STA", which is specific and produces few hits, and "RWY", which is common and short. The short one tests how trigram candidate filtering behaves when many rows match and the limit is reached early.

This needs headers for MessageSearch, MessageView and ServerSearch, plus algorithm and functional for the sort and the std::function parameter. The limit is a qint64 constant, so the printf uses %lld. The search section runs before the station rates, because recording adds rows and would change what the two searches see.